The answer-box grading code does far more than grade. It writes the score and reward code straight into the header panel's controls, reads nothing from the header but still calls the relayout, scrolls the page itself when Tab reaches a box, and shows notes through the page's own routine. It also exposes globals that other code reads. This tangle makes the grading code hard to reason about or reuse. Wanted: the boxes decide verdicts and the score and tell their page, and the page and header do the displaying and scrolling. Behaviour must not change.

Right now this file owns two globals with external linkage. One is `g_standard_edit_proc`, the edit procedure every subclassed box falls back to. The other is `g_scroll_target`, which the page's `WM_VSCROLL` handling reads when it gets `kScrollToTarget`. `UpdateScore` formats the score with `FormatScore`, writes it and `CodeForScore` into `model->header_window` by the header's control ids, and then calls `RelayoutSolved`. When Tab is released, `ScrollIntoView` measures the box against the page's client area and scroll position and scrolls the page. Notes are shown through `ShowQuestionNote(model, page, q, ...)`. So grading reaches into the header ids, the page scroll code and the note display all at once.

The cause is that the boxes have no channel back to their page other than calling its internals. I want them to talk to the page through messages on the parent window. A note to show or hide becomes `kShowNoteMessage` with the question in wparam and shown/hidden in lparam. A Tab that needs the box brought into view becomes `kBoxIntoViewMessage` carrying the box handle. A new score becomes `kScoreMessage` with the score in wparam. The header side then formats the score itself, which is why it will include `grading/score.h`. A more obvious route would be to move the header writes behind a header function and keep calling it directly. But that still leaves grading knowing there is a header window at all. A message to the page keeps the boxes ignorant of both the header and the scroll machinery.

The scroll logic moves next to `RelayoutSolved` as `ScrollBoxIntoView(page, box)`, with `g_scroll_target` becoming file-local there. The "Cacher" state moves too. Relayout now reads `IsDlgButtonChecked` on the header. Instead it keeps a `g_hide_solved` flag set through `SetHideSolved`, which relayouts. That way the header tells the page about a change rather than being polled. The old expression, which reads a missing box as not checked, was what made layouts without the box read as unticked. With a flag that starts false, that case still reads as unticked as long as nothing sets it.

`g_standard_edit_proc` goes into the anonymous namespace, and `InstallAnswerBoxProc` takes over the `SetWindowLongPtrA` swap so nobody else touches the global. It stores the previous procedure on every call. That is fine only because every box has the same system edit procedure, which the comment states. I'll split the handlers into `OnSetFocus`, `OnKillFocus`, `OnKeyUp`, `OnChar` and `OnMouseWheel`, keeping the same return values. `WM_CHAR` for 0, tab or CR still returns 0, consumed keys still return 1, and the wheel still forwards to the parent. The answer picture id and type move to named values in `resources/quiz_resources.h` instead of 10400 and "IMG" here. Include paths shift from `page/` and `shell/` to `resources/`. The local `ReadControlText` goes, and probably lives in `utils/win_util.h` now, which still needs a check.

What else has to change: the page procedure must handle the three new messages. For the score, that means updating the header's score and code and running the relayout, in that order, matching what `UpdateScore` did. It must also call `InstallAnswerBoxProc` wherever boxes were subclassed by hand. The header panel must stop expecting the boxes to write into it. Every file that included `page/page_ids.h` or `shell/header_ids.h` needs the new paths.

For tests, the TabScroll case leaves the grading tests because `BoxOutsideView` and `TabScrollTarget` no longer belong to grading. It should live on beside the scroll code, still pinning that a box lands `kTabScrollMargin` below the view's top whatever the prior scroll. End-to-end, I'd pin that a graded box still updates the score text and reward code in the header, and that Tab to an off-screen box still scrolls it into view. Ticking "Cacher" should still hide solved questions, and notes should still appear and disappear per note kind.